A knob's grab area and the place its frame is drawn are worked out separately in the mouse code and the painting code, so they can drift apart and a knob could be grabbed where it is not drawn. The two should always match. The panel tables also carry LCD text tables that nothing seems to use anymore.

Today the mouse code's `knobHitBox` builds a knobSize square centred on a knob's centreX and centreY. The painting code places the knob frame from the same centre, but the rule lives there on its own. Nothing ties the two together. I'll put one constexpr `knobBox(const KnobDef&)` next to the knob constants in the panel tables and document it as both the drawing place and the grab place. I'm taking the knob def rather than a row index, as `knobHitBox` did, so painting can call it while it loops over `knobDefs`. The mouse code then drops `knobHitBox` and uses `knobBox(knobDefs[row])`. The knob drawing in paint should probably use it too; I still need to check that call site. Because knobSize is constexpr, knobSize / 2 is computed at compile time just as it was before.

`divisionTexts` and `keyTexts` appear to be leftovers, since the rate display reads `ZQ418Editor::syncDivisionNames`. Before I remove them I need to grep for any remaining users, tests included. A test should pin down that `knobBox` of every knob def is a knobSize square centred on its centre, and that a press inside that box grabs that knob.